On a small screen (such as 800 x 800), the team-match option dialog, which lists the long titles of the installed systems, can grow wider than the screen or open partly off it. It should stay fully on the screen and clear of its parent window's menu bar, like the other dialogs.

The placement test already checks that the convention card, the summary, and a score sheet's save-target and file dialogs open inside the screen and leave the menu bar of their parent window uncovered. It does not check the option dialogs. The team-match options dialog, reached from the menu item "N2TeamMatchCmd", probably sizes itself to the long system titles, which pushes it past the screen edge. The fix belongs in how that dialog is sized or placed, and it probably needs to go through whatever placement logic the other dialogs already use rather than a one-off offset. I still need to look at where that is.

To pin this down, I open the dialog modally through test::ModalScript and match it by its name "TDilg2tea". I assert test::placedClearOf against main, then reject it, casting to QDialog, which means the file needs the QDialog include. A flag records that the callback actually ran. The test then checks the flag and options.done() together, so a dialog that never appears also fails.